The cantilever wall kind (number 2) and the anchored-wall kind are both subclasses of the earth-pressure project kind. They only reuse its window and its run, yet they inherit every override and have to switch parts off one at a time: no toolbar button, no preview sheets, no sample set. That coupling is fragile. Each kind should state its windows, new-project setup, run stages and report sheets itself, and the earth-pressure behaviour it actually uses should stay the same.

Today CantileverWallKind derives from EarthPressureKind. It overrides WindowButton to return nullopt, PreviewSheets to return an empty list, and SampleSet to return nullopt. It inherits the earth-pressure window's show, hide and read-input handling, its validation and its run. Every default the base adds leaks into this kind. The anchored-wall kind has the same problem, and EndsWithEarthPressures exists only to steer the shared reading of saved input and the shared run. I am moving both kinds onto ProjectKind directly and having them hold an EarthPressureSteps member. The cantilever kind constructs it with true, because its project ends with the earth pressures. The anchored-wall kind constructs it with false, because its design continues in the same workbook.

For the cantilever kind, Windows returns only EarthPressureSteps::Window(). StartNewProject passes nullopt, which keeps the present nullopt SampleSet. ReadSavedInput, Validate and Run forward to the steps. Run passes no tie-rod level and the kind's single progress stage. HasCalculation stays false and ReportSheets is empty. ShowRunEnd now needs its own definition in the source file. Tests should check that a new cantilever project starts without sample layers, that the earth-pressure window is its only window, and that the run still ends with the earth pressures.